Drawing the yellow roads over a map tile currently rescales the main window's plan transform to fit the tile and leaves it pointing there. After a tile is drawn, anything that maps coordinates into the plan box uses the tile's scale and offset. Tile road drawing should leave the plan transform as it was and keep each tile's scaling separate.

Today Map_All_Roads2 calls Get_Scale1 on s.views. That rewrites the Plan_Xscale/Plan_Xoffset pair, and the Y pair, to fit the tile extents. It then draws with PlanPair(s.views). The ViewState comment even says the plan pair serves "each map tile while roads are drawn on it", and the header says it leaves the plan pair pointing at the tile. So the plan box and the tiles share one set of numbers, and a tile draw quietly breaks later plan-box conversions. Saving and restoring s.views around the call would hide the problem, but the sharing would still be there. Instead I give each picture its own transform: a small struct with the scale/offset pair and the ranges, plus a Pair() accessor. Map_All_Roads2 takes that struct by reference, fits it with Get_Scale1 and draws through transform.Pair(). Session can then become const. Get_Scale1 needs an overload that accepts the new struct, and every caller of Map_All_Roads2 probably needs a look so that it keeps a transform per tile.

The existing test should check both halves. The tile's own pair puts the largest X, 75.05, at pixel 0, within the same 0.5 tolerance as before. Plan_Xscale and Plan_Xoffset must stay exactly equal to a copy taken before the call.